Opening a large photo that carries an ICC profile takes noticeably longer than an untagged one when colours are managed. The picture is decoded in full and only then converted to the display's colours, so the whole conversion adds to the wait. Such photos also cannot be decoded at a reduced size the way CMYK JPEGs can. Tagged RGB and greyscale JPEGs should appear about as fast as untagged ones, with colours matching Little CMS, EXIF orientation respected, and reduced decoding at 1/2, 1/4 or 1/8 working.

Today a JPEG that isn't CMYK goes through Qt's reader. picture_decode then calls convert_to_display on the finished image with its tag. The two steps run one after the other on one thread. Only the CMYK path reads the file with libjpeg itself, through cmyk_inks, which also lets the DCT scale the output by `scale_denom`. That helper is tied to CMYK: it forces JCS_CMYK, sizes a vector of inks and returns everything through out-parameters. jpeg_begin also accepts only four components.

The conversion runs row by row, and the header says convert_rows works on a range of rows. So I can overlap it with decoding instead of running it afterwards. I'll turn the libjpeg loop into one reader that takes a small set of callbacks. One callback says where rows go once the size is known, returning null when there is no memory. The other reports progress after each band of kBandRows. For RGB and grey I can ask libjpeg for JCS_EXT_BGRX and write straight into a Format_RGB32 QImage, so there is no copy between decode and convert. The CMYK path keeps its behaviour by supplying a callback that resizes the ink vector as before. I prefer this to splitting the finished image across several threads after decoding. That still waits for the whole decode, while pipelining hides all but the last band's conversion.

The pipeline needs a second thread, a mutex, a condition variable, a count of ready rows and an end flag. The thread starts in the place callback, and only when display_conversion gives a non-null conversion. With a null conversion, for an unusable profile, no thread is started and rows stay as decoded. I should check that this matches what convert_to_display did for such a profile. The decoder writes rows at or beyond `ready`, and the converter only touches rows below it, so the ranges don't overlap. I still need to confirm that convert_rows doesn't copy or detach the QImage. Whatever happens, including a longjmp out of libjpeg midway, the caller must set `ended`, notify and join before returning. Otherwise a joinable std::thread is destroyed and the program terminates. The converter loop has to drain the last rows before it exits.

libjpeg reports errors by longjmp. Any local that changes after setjmp and is read afterwards has to be volatile: the error code in the reader, and `sound` in cmyk_facts. jpeg_begin gets a flag for which kind is wanted. A CMYK request wants four components and the other wants anything but four. Two components are rejected outright, since libjpeg can't convert them to BGRX.

The decoder enum gains a managed_jpeg value that decoder_for never returns. picture_decode chooses it only for a "jpeg" source with managed colours whose bytes carry a tag that isn't plain sRGB. adapter_facts treats it like qt, and adapter_decode finds the tag and calls the new path. The tag given back stays default, so the later convert_to_display call should not convert a second time. That relies on a default ColourTag being untagged, which I believe it is. The header comment on adapter_decode changes to say reduction applies to any JPEG. Orientation comes from jpeg_orientation and turned_upright, as for CMYK.

A test should write a 40×20 JPEG with a bright mark in one corner, an Adobe RGB profile and EXIF orientation 6. It should check that the result is 20×40 with the mark at the top right. It should check that the body colour agrees with transicc to sRGB within a small tolerance. Decoding the same file at reduction 2 through picture_decode should give 10×20.